The Contractors page behaves awkwardly in a few ways.

When a new contractor fails a check, such as a missing or duplicate identification number or a missing first name line, everything typed is lost. The entry should stay open with its contents so the user can fix it.

After a contractor is added, it should be selected in the list.

Modifying a contractor should not overwrite fields the user never touched.

The New, Modify and Delete buttons should have keyboard accelerators, matching the Employees page.

Right now OnNew opens CContractorDlg and, once the user accepts, passes dialog.Values() straight to NewContractor and reports the result. Any validation failure inside NewContractor is only reported after the dialog has closed, so what the user typed is gone. I want the same rule checked while the dialog is still open. The rules file now has NewContractorFieldProblem, which returns the message together with the index of the offending field. The old NewContractorProblem wraps it, so the rule stays in one place. I'll give the dialog a check through SetCheck(&ui_, …), reading the values with ReadContractorDialog and testing them against doc_.GetContractors(). After acceptance I still call NewContractor, because its own check remains the final authority. Then I keep the ChangeResult so I can Report it and pass it to SelectAdded.

In OnModify the record is currently rebuilt from dialog values using only the stored ContractorUniqueID. Any field the dialog round-trips lossily is therefore rewritten even if the user never touched it. I'll copy the stored record before opening the dialog. Then I'll call ReadModifiedContractor with that record, start->values (what was loaded) and the edited values. That keeps untouched fields as they were stored. The copy must come after BeginModifyContractor, which can convert the record in memory.

The captions gain & accelerators for New, Modify and Delete, mirroring the employee page. Tests should pin three things. A duplicate or empty ID is rejected while the dialog stays open. A successful add selects the new row. Modifying a single field leaves the other stored fields byte-identical.